Restoring a folder's stored group and others permission bits currently reports failure to its callers whenever the folder cannot be opened, inspected or changed. A folder that refuses a mode change should simply keep its current mode, the same way a folder keeps attributes it refuses. It should not be treated as an error that callers must handle.

Right now restoreFolderMode returns true when the attributes carry no kModesStoredAttribute. It returns false when nativePath fails, when open with O_DIRECTORY and O_NOFOLLOW fails, when fstat fails, or when fchmod fails. It skips fchmod when the wanted mode already matches the low 07777 bits. That bool pushes a decision onto every caller, and it treats a refused mode differently from a refused attribute, which the folder just keeps. I want one behaviour: best effort, silent. So the function becomes void. The early exits stay. The mode is still computed from the owner, set-id and sticky bits (07700) plus storedGroupAndOthers masked by the umask. fchmod is tried only when fstat succeeds and the mode differs, and its result is ignored. The descriptor is still closed on every path after a successful open.

The header comment and declaration need to match. Every caller that reads the result also has to change, and any error branches there probably go away. Tests should cover three cases. A folder without stored modes is left alone. Stored bits are applied under the umask while owner and special bits are preserved. A folder whose chmod is refused, or a path that is a link, leaves the mode unchanged and raises no error.